The bulk-in queue of the simulated plotter lets any caller append a raw transfer directly, which bypasses the reply framing (header transfer, then bytes unless empty, or a misbehaviour's own transfers). Outside code should only queue whole replies, so the framing rules can't be skipped.

BulkInQueue has a public queueReply that turns a reply into transfers: one cut to the header bytes, then one with the bytes unless they are empty, or the misbehaviour's own transfers for a plotter told to misbehave. Alongside it, push is also public and appends any byte vector to the deque. So a caller can enqueue a transfer that no real or deliberately misbehaving plotter would send, and nothing in the class stops it.

I'll move push into the private section, next to transfers_, and keep it as the helper queueReply uses. take, empty and clear stay public. Deleting push outright would also work, but queueReply probably relies on it, so keeping it private is the smaller change. Any outside caller of push, most likely in tests or other simulator code, now fails to compile and needs to go through queueReply. That still needs a look across the project. Tests should show that queued replies still come out of take in the same framed order.